The JSON output of mapvet-check's --summary=json is only a bare array of offences. It drops the totals that the one-line summary gives: pixels checked, critical lines and unmatched lines. An undefined colour shows up as the name "???". Scripts need the totals in the same JSON document, and an undefined colour should have a null name so it can be told apart from a real one.

Right now summaryJson takes only the summary rows and serialises a QJsonArray. In JSON mode the caller prints that array in place of the one-line summary, so a script loses pixelsChecked and the critical and unmatched report counts. colourObject copies whatever name the definition lookup gave back, including the "???" placeholder for an undefined colour. I'll bundle the three counts into a small CheckTotals struct and pass it in, rather than adding three loose integer parameters. The caller can then build it once and use it for both output formats and the exit code. The top level becomes an object holding "totals" and "offences".

The wrong-Z-35 count isn't stored anywhere separately, so I'll sum pixels over the rows of kind WrongZ. Counts go into JSON as doubles, which is exact up to 2^53. A name equal to "???" turns into JSON null. The header comment has to describe the new shape. Tests should pin down the object layout, the four totals with wrongZ35Lines, and a null name for an undefined colour.